The chart folders and the Summary tell you the value at a year only while a mouse button is held down, one series at a time. Please add a hover crosshair that snaps to the nearest year. It should read out the age and every series' value at that year, in the colours the lines are drawn in, and disappear when the pointer leaves the plot. In the Summary, the selected year should be marked on its charts. The arrow keys there should walk years and charts rather than switching folders. Presses, Shift marks and double clicks should take the year nearest the pointer, so they agree with the crosshair.

Today the chart page follows the pointer only to choose the cursor and, when a button is held, to show a value tip for the one series under it. Nothing reads out all the series at a year just by hovering. In the Summary the arrow keys move the selected year and the pointer. However, the page does not necessarily hold keyboard focus, so the arrows can end up moving between the folders instead. Presses and marks also work from slot positions. A line chart draws its year at the slot's left edge, so taking a slot's centre lands between two drawn years.

I'll keep a readout on the page: a slot, an age and the lines, plus the Summary quadrant it belongs to. It gets recomputed in mouseMoveEvent, after updateHover, and paintEvent paints it before the tip. When hover is OnPlot and the chart is not the composition pie, I pick the geometry: chart_ for a single chart, or summary_.charts[quadrant-1] for quadrants 1..3. I rebuild the description for that kind and read out at shownFirst plus the nearest slot at x. Net worth also needs its parts added up. The colours go through DrawnColour so they match the colours the lines are drawn in. The readout comes from the chart description rather than from re-deriving values in the page, which the value tip does per series. That way the Monte Carlo views can share the same crosshair logic. I'll expose readout() and readoutQuadrant() so tests can check what is shown.

There are a few edge cases. When the pointer leaves the widget, a leaveEvent has to clear the readout, or a stale crosshair stays drawn. The slot must be clamped to the rows, hence rowAt with std::clamp over rowCount. In updateReadout I only skip the repaint when both the old and new readouts are empty. Any other change triggers an update. For focus, showEvent gives the Summary focus, and hovering a Summary plot takes focus, but only when the window is active, so I don't steal it from another window. The Summary painter gets markSelectedYear so the chosen year shows on its charts.

Tests need their At helper moved to a quarter slot, just right of the year's x, because presses now snap to the nearest year. The arrow-key test should expect the pointer exactly at SlotYearX of the new year rather than one slotWidth further. New tests should pin down that hovering gives a readout with the right slot, age and line count. Leaving should reset the slot to -1, and the Summary readout should report its quadrant.